The shared game-folder test helper only builds a fixed configuration and cannot place car or track description files. The car and track-config tests need both extra configuration and those files, and should use this one helper instead of a separate folder fixture.

Today `GameTree` has only a default constructor. Its config text opens a `[game]` table and ends inside an `[app.server]` table. If a test appended its own TOML to that, any root-level keys would land under `app.server`. So the constructor gets an optional `extraToml` string. I rewrite the two base settings as root-level dotted keys, `game.path` and `app.server.cache.path`, so appended root keys stay at the root and appended tables still parse. I also give `game.path` a trailing slash, which the path-joining code probably expects. The catch is that the extra TOML must not declare `[game]` or `[app.server]`, because those tables are already defined by the dotted keys. The header comment has to say this.

The car and track tests call `writeCarDescription` and `writeTrackDescription`. Both should just go through `write()` using the content/cars and content/tracks layouts. For tracks, an empty layout should drop the layout segment. Then those tests switch their include and `using` lines to `GameTree`, and where a test builds a path from `server()` it uses `game()` instead. A test should pin down that an empty layout writes directly under `ui`.